Importing assets from the XML form is not all-or-nothing today. The file is read and checked whole, but the assets are then written one at a time, each in its own transaction. If writing fails partway, the database keeps the assets before the failing one and loses the rest, and the caller has to be told how many got through. The import should either write every asset in the file or change nothing. Progress reporting should still follow the writing.

Right now the reader checks the file and keeps each XmlAsset in memory. WriteXmlAsset then replaces one asset in a single transaction: its KARTFEJ, KARTTET, KULCSOK and SZAMITAS rows are deleted, the new rows are written and its balances are recalculated. ImportXmlAssets calls this once per asset, so a failure halfway leaves a partly imported file. The written out-parameter exists to report how far it got. The real cause is the per-asset transaction. Balance recalculation also runs inside each write, which makes one large transaction heavier and harder to reason about.

I plan to move the balance work into the reader. While it reads each card, it fills in the balances, sequence numbers and master dates that the recalculation would produce, so items ends up in card order with balances already set. The writer becomes WriteXmlAssets. It takes the whole list and a progress callback, deletes and inserts for all assets in one transaction, and on any failing statement rolls back and rethrows. I prefer this to keeping WriteXmlAsset with an outer transaction around the loop, because the recalculation probably opens or depends on its own transaction. ImportXmlAssets drops the written parameter, since a failure now means nothing was written. Its callers need updating, and anything that reads writtenBefore from the exception probably does too.

Tests should cover three things. First, that balances computed by the reader match what the recalculation gives for the same cards, including the -1 KULCS "in one sum" case and unset dates. Second, that a failure on a later asset leaves the database untouched, earlier assets included. Third, that progress(written, total) ends at the asset count.